If a conversion is killed while it swaps its outputs into place (SIGKILL, a crash, a power cut), the folder can be left holding some new outputs beside some old ones, and nothing records which is which. Nobody can tell the state apart from a finished run, and the old files kept aside are just stray files. A power cut can also leave an empty or cut output under its real name. A run killed at any point should leave a folder the next run can finish or undo before it converts. meldotub-check should refuse to judge such a folder, and the error messages should say so.

Today `put_all_in_place` holds interruptions back and then calls `put_in_place` for each output in turn. That call keeps the old file aside under a `.meldotub-old` name, renames the new output over its name, and records the pair in `Replacement`. If one rename is refused, `finish` puts back the ones already done. This covers a refusal, and an interrupt that can be held back. A SIGKILL or power cut cannot be held back. Between the first and last rename the folder is a mix, and the only clues are the set-aside files, which a later run cannot interpret. On top of that, `convert_into` sets `flush_before_rename = false`, so after a power cut a renamed output may still be empty on the device.

The fix is to write down the intent before the first rename. I'll split `put_in_place` into `back_up`, which keeps the old file and records a `Placed` that now carries the aside name and a `renamed` flag, and `rename_into_place`. `put_all_in_place` then backs up every output, writes a journal marked "forward" that lists each name, its old copy and its aside file, and only then renames. If a rename is refused, going back is recorded in the journal before anything is undone. That way a put-back that is cut short, or one that is itself refused, is finished by the next run. `put_in_place` stays as the one-output wrapper. When it fails it drops a backup that was never used, and `put_back` skips entries that were never renamed, removing only their old copies. I'm turning the output flush back on so that "...done." means the bytes are on the device, at the cost noted in docs/performance.md. Folder entries need their own flush after the renames, which is what `platform::flush_folder` is for.

I'm not using a scheme without a journal, such as guessing from the `.meldotub-old` names, because a folder holding an old copy cannot show whether the new output replaced it yet. Outputs written in place, through links, have nothing to commit, so `waits_aside` skips the journal when no output waits aside. A journal that cannot be opened or written counts as a refusal, and nothing gets renamed. Old files that cannot be removed afterwards get a message saying the next run removes them.

The platform seam needs two new options. `kill` ends the process with `kKilledStatus` at the planned call, flushing nothing and undoing nothing. `durable = false` lets a sweep count flushes without waiting on the device. `names_in_folder` lets the next run find leftovers. The check tool has to exit with status 2, telling the user to run meldotub again, whenever a journal is present. The start of a run must replay or undo the journal and say so, with text containing "undid it, the old files back in place" for an undo. Both of these sit in other code and need a look there.

The existing put-back-refused test should now expect a third line saying the next run puts back what is left, as MELDOTUB.meldotub-journal says. It should expect that journal in the folder, the check to exit with 2, and the next run to succeed and leave exactly what a clean run leaves.

The new sweep forks a child for each call number n, with `stderr` and `stdout` sent to /dev/null. The child runs `run_conversion` with a killing plan, and the sweep stops at the first n where the child exits normally, expecting 0. After each kill I check the folder. If a journal is present, the check must refuse it. If there is no journal, the folder with set-aside files ignored must equal either the before state or the converted state. In every case the next run must leave the converted contents. The test requires more than three mid-commit kills, so that the sweep really covers the commit window.